Readings that arrive as wide or unsigned integers but are stored as signed 32-bit values can wrap into nonsense when they overflow. Hash rates whose units are named by a prefix letter (M, G, T, P) also need a common way to convert to hashes per second. The numbers helpers should cover both.

The numbers helpers already have clamp_to_uint32, which saturates an int64 into the uint32 range instead of letting it wrap. There is no signed counterpart yet, so a miner's unsigned figure kept in an int32 probably wraps on a plain cast. I'll add clamp_to_int32 with the same shape: compare against INT32_MIN and INT32_MAX, return the nearest bound, otherwise cast. Taking int64 means an unsigned 32-bit input such as 4294967295 passes in losslessly and saturates to the int32 maximum. The test should pin that case, int32_max itself and one past it, a small negative number passing through unchanged, and a large negative value clamping to the minimum.

For unit prefixes I want a constexpr lookup that returns an optional<double>: 1e6 for 'M', 1e9 for 'G', 1e12 for 'T', 1e15 for 'P', and nullopt for anything else. This is better than defaulting to 1, which would silently misread an unknown unit. Matching is case-sensitive, so the tests should check that 'K' and lowercase 'g' both give nothing. Any callers that parse units will probably need to handle the empty result.